When the drive check finds that a saved card's copy has changed (for example, a file is missing), the desktop window turns that card's tile red and the log entry carries the warning. A paired phone never hears about it. If the card's run last left the tile green ("done") on the phone, it stays green there while the window shows red. The phone should learn the drive-check finding the same way it learns any other tile change: the tile turns red and shows the same warning text. Otherwise someone watching the phone trusts a copy that is no longer intact.

Right now `befund_eintragen` collects every verified entry whose `dest_a` or one of its backups lies in the checked folder. For each one it sets `warnung` to the finding text, stores the entry again through `log_eintragen`, and calls `karte_melden` directly on the plain `Ereignisse`. That reaches the window and nothing else. A card run sends its tiles both to the window and through the companion link. The drive check skips the second route, so the phone keeps whatever state the run last gave it, usually "done".

I could add a separate `companion_karte` call next to `karte_melden` inside the loop. That would copy by hand what the card-run path already does, and the tile payload and timestamp could drift from what runs send. The better fix is to use the same wrapper runs use. I build a `KartenEreignisse` over the window's `ereignisse`, give it a `KartenHooks` whose `companion_senden` is `companion_karte`, pass it the app's clock from `app.umgebung.uhr`, and hand that to `karte_melden`. The tile then goes to both the window and the phone as any run's tile does. That needs includes for the card-flow pass header and the companion binding. The header comment for `befund_eintragen` should also say that the phone is informed through the companion link.

On edge cases: if no entry is affected, the loop does nothing, so nothing is sent to either side. If more than one entry matches, each one gets its own red tile, keyed by fingerprint, so they should not collide. I'm assuming `KartenEreignisse` just forwards when no phone is paired, but that still needs a look. I should also check that it doesn't add window events of its own beyond the one card event. The test will pin that down by counting card events.

The test should set up a production with one card whose file is then deleted. It registers that card as a verified entry with `dest_a` pointing at the card folder and pairs a test phone. It first pushes a "done" tile to the phone through `companion_karte` and waits until the phone sees it, so that a red tile afterwards really means the drive check caused it. Then it runs `check_drive`, with `beanstandet` wired to `befund_eintragen`, joins the worker thread, and waits for the log writes to finish. After that it waits for the phone's tile to become "error".

It should check that the phone's `meldung` equals the exact finding text: "Changed since it was saved – the drive check found 1 file missing in " followed by the folder path. It should also check that the window recorded exactly one "card" event and that its state is "error". That guards against the window side being lost or doubled when it moves onto the new wrapper. The test needs the paired-phone test helper and the tile and card-report headers.